If someone edits the settings ini file in a UTF-8 editor, which many modern editors default to, and adds non-ASCII text such as Japanese folder names or help entries, the program reads it as CP932. It then shows garbled paths and names, and writes the garbage back on save. A byte order mark at the start of the file is also taken as text. Such files should read the same as their CP932 form, with or without the mark, and save back in CP932. Loading a large ini file should also not slow down sharply as the number of sections and keys grows.

Today `IniFile::Parse` treats its input as CP932 bytes with no check. A file saved as UTF-8 has multi-byte sequences that are meaningless as CP932, so values like `InitialDir` come out wrong and `Save` writes them back wrong. Lookups also scan linearly. `FindSection` and `SectionFor` walk `sections_` calling `SameName`. `Find` and `WriteString` walk every entry of a section calling `EntryKey` and `SameName`. Parse only appends entries, but every `[name]` line goes through `SectionFor`'s scan. Reading or writing many keys after that costs a full section scan each time, so the total cost grows with the square of the file size.

For the encoding, I normalise the input to CP932 once, at the top of `Parse`, so everything after it keeps working on CP932 as before. Pure ASCII is left alone, since it means the same in both encodings. Text that is not valid UTF-8 is also left alone, because it must already be CP932. Only text that holds bytes of 0x80 or more and is well-formed UTF-8 goes through `Utf8ToCp932`, after dropping a leading EF BB BF. A BOM on an otherwise ASCII file is caught here too, because the BOM bytes are themselves non-ASCII, valid UTF-8. This is a guess based on the content. A CP932 file whose bytes happen to form valid UTF-8 would be misread, and I should note that in the header comment rather than hide it. I still need to check that `IsValidUtf8` and `Utf8ToCp932` in core/encoding.h behave as I assume, especially for characters CP932 cannot hold.

For speed, I replace the pairwise `SameName` with `FoldedName`, which returns a canonical key. ASCII letters fold to upper case, and each double-byte character is skipped whole by `CharLengthAt`, so trail bytes that look like letters are never folded. A canonical string can key an `unordered_map`, which a comparison function cannot do. `sectionIndex_` maps folded section names to positions in `sections_`. Each `Section` gains `Keys`, which maps folded key names to entry positions. Order stays in the vectors, so `ToText` output is unchanged. I considered a sorted or ordered map, but hashing gives constant lookups and order already lives in the vectors.

Duplicates have to keep the old meaning. The old `Find` returned the first matching entry, and `WriteString` overwrote the first. A new `AddEntry` helper therefore uses `try_emplace`, so a repeated key keeps pointing at its first occurrence, and lines without "=" are only appended. Sections of the same name still merge into the first, because `SectionFor` reuses the existing index. `Find` now slices after the first '=' of the stored line. That matches the old `entryKey->size() + 1` as long as `EntryKey` is the text before the first '=', which I believe it is. `WriteString` replaces in place through `Keys` and otherwise calls `AddEntry`. `EraseSection` shifts positions, so I rebuild `sectionIndex_` after the erase. Erasing is rare, so this is fine.

The header needs the new members, `<unordered_map>`, the `AddEntry` declaration, and a reading-rules comment covering UTF-8 and linear time. The `Section{...}` initialiser gains a third field. The declaration and comment of `SameName` in the value-forms code become `FoldedName`. Any other callers of `SameName` in the project need a look.

Tests should check that UTF-8, UTF-8 with a BOM, and the CP932 form of the same file all give the same `ReadString` value and the same `ToText`, which must be the CP932 text. The existing name-comparison tests carry over as equality or inequality of `FoldedName` results, including the "ア"/"ヂ" trail-byte case. The existing write tests should keep proving that case-insensitive replacement happens in place and that new keys are appended.